The help, version, contact and hint buttons learn which topic to open from tags stored on the buttons, which are loose numbers or strings re-parsed on every click. A tag that is not a number can only fail at run time with an error dialog. The ids live in parallel arrays (version ids as doubles, "0" meaning no hint), and the tests copy those numbers by hand. I want each entry page and results tab to name its help context directly, with every context's help, version and optional hint ids listed once. A mistake should then show up when building, not when the user clicks.

Today the HelpContext namespace holds a Count of 10 and a struct of three parallel arrays: help ids, version ids stored as double, and hint ids where 0 means "no hint". Two helpers map a page or result tab to an index, forPage returning the page and forResultTab adding 4. ContextHelp then takes a QVariant (or a QString for the hint), runs it through readTagNumber, reports an error if it is not a number, and silently skips non-positive values in showTopicIn. The tag is the weak point. Nothing ties the value on a button to an actual context, so a bad tag can only surface as a dialog at run time. The tests, in turn, repeat the id ranges (1000…9000, 30000…39000, 10100 plus 10300…11000) instead of reading them from one place.

I mean to turn the context into an enum class with one value per entry page and results tab, in tab-strip order. A single table of rows will hold the context, its help id, its version id as an int, and an optional hint. The parallel arrays could keep their index discipline, but a row per context keeps the ids of one context together. std::optional says "no hint" better than the 0 sentinel. The lookup indexes the table by the enum's value, so I add a constexpr static_assert that every row sits at its own index. Reordering either the enum or the table then breaks the build. ContactTopic stays 900 and needs no context at all. The mappings from a page (0 to 3) and a tab (0 to 5) become conversions into the enum, with tabs starting at PeopleTreated.

ContextHelp then takes a HelpContext, looks up the id and calls the viewer directly. readTagNumber, TagNumber and showTopicIn have no remaining users in it, and contactButton loses its argument. One edge case is the hint button for a context without a hint. I check the optional before refusing for a missing help file, so it returns without a dialog. The button should be hidden there anyway. The main window probably still sets tag properties on its buttons, so I need to look at it and make it pass the current context instead.

The tests should pin the behaviour down from the table, not from literals. The viewer tests loop over the table to check that every help and version id (plus the contact topic) has a topic, and that every present hint has its text. The ContextHelp test drops the "tag without a number" cases, which can no longer happen, and checks that a context chooses its topic or popup. The main-window test becomes data-driven over each page and result tab shown.